The realistic drivetrain model is too lively under load. The gear-twist damping of each preset is sized from the unloaded rotor-versus-output mode. A heavy load pushes the mode towards the rotor swinging against a held output, and there the damping falls well below what real gear meshes show. Separately, while the gearbox runs inside its backlash gap, all of the Coulomb friction sits on the output and the rotor coasts with only viscous drag. Real motors lose part of that friction in their own bearings and seal. Both effects distort behaviour near reversals and under load, and both should match real hardware.

Today each preset's c_twist follows the header rule: 5 % of critical damping of the unloaded two-inertia mode, 2 * 0.05 * sqrt(k_twist * J1 * J2 / (J1 + J2)). That gives 0.36 for ORBIT_4, 0.17 for NOVA_3 and 0.0192 for ORBIT_2. The effective inertia in that formula is small because J2 is small. Once a load inertia or a stiff load sits on the output, the mode approaches the rotor swinging against a held output, with effective inertia J1. For the same c the damping ratio then shrinks by roughly sqrt(J_eff / J1). For NOVA_3, whose rotor is far heavier than its output, a loaded actuator would ring at only a fraction of a percent. That is not what gear meshes do; they sit somewhere around 3-17 %.

So I size the damper against the held-output mode instead: 2 * 0.05 * sqrt(k_twist * J1). Working it through gives 0.95 for ORBIT_4 (sqrt(18500 * 4.86e-3) ≈ 9.48), 1.06 for NOVA_3 and 0.0462 for ORBIT_2. Any load then sees at least 5 %, because every heavier load moves towards that limit. The cost is that the bare actuator's own mode becomes more damped, roughly in the 13-32 % band the header quotes. That is within what meshes plausibly show. I prefer it to per-load damping, which the plant cannot know, and to a compromise value that fails both ends. I also add the held-output frequency to each preset's comment and rewrite the header entry so the rule and its consequence are stated.

The second defect is in the free phase. advance_free integrates the rotor with only its viscous term B1, using its own trapezoidal update, and passes the full d.Tc and d.Ts to the output body through one_body. Inside the backlash band the rotor therefore feels no Coulomb drag at all, so it overshoots across the gap and slams the far flank harder than a real motor would. I add a rotor_share realism parameter, a quarter for all three presets, and run the rotor through the same one_body routine with share * Tc and share * Ts. The output gets (1 - share) of each. Reusing one_body keeps the stick-slip handling identical for both bodies instead of adding a second friction scheme. When the flanks are in contact the two bodies are joined by the spring and damper, and the output keeps carrying the whole friction. The friction total is unchanged there, so I leave the contact path alone. The comment on mechanics has to say this split.

Several things need checking or changing alongside. Realism_type needs the field, and valid must check that it is finite and within [0, 1]. I need to check what a default-constructed Realism_type gives rotor_share. If it defaults to 0, then custom configurations keep the old split, but only if one_body with zero Coulomb terms matches the trapezoidal formula it replaces. I still need to confirm that, particularly how it treats B1 and the half-step averaging of the angle. Tc and Ts appear to be referred to the output, as J1 is, so splitting them needs no gear-ratio scaling. I should confirm that too.

The edge cases are the two ends of the range. With share 1 the output is friction-free inside the gap and could drift under a load torque. With share 0 the rotor coasts as before. A rotor at rest with a small torque inside the gap should now stick rather than creep.

The tests should pin down several things. valid must reject a NaN rotor_share, a negative one, and one above one. With share 0, advance_free must reproduce the previous trajectories. With the presets, a rotor coasting across the gap must decelerate by its share of Tc. Finally, a simulated held-output ring-down must give a damping ratio near 5 % for each preset.